In the chart's series list box, a pie's row still shows a colour swatch. Double-clicking that swatch opens the colour picker, and picking a colour gives the pie a single series colour and switches off colour-each-point. That wipes out the individual slice colours, and the user most likely never meant to do it. A pie's legend shows its slices rather than a series colour, so its row should show no swatch, and a double click there should change nothing and fire no change-colour notification. Line and bar rows should keep their swatches and stay recolourable as they are now.

Today the list box treats every series the same way. DrawRow paints a swatch whenever the colour column is visible. DoubleClickAt asks for a colour whenever EnableChangeColor is set, and its comment says outright that every series shows its own colour in its legend symbol. After a pick it calls SetSeriesColor and SetColorEachPoint(false) and then fires OnChangeColor. For a pie that assumption is wrong, because its slices carry their own colours. One stray double click in the colour column turns the pie into a single colour.

The series already tracks whether its legend uses the series colour through the useSeriesColor_ field. I'll expose that as LegendUsesSeriesColor() on TChartSeries and check it in both places: drawing the swatch and handling the double click. One option would be to test the class directly, for example a dynamic cast to TPieSeries. That hard-codes one type into the editor and would miss any other series that colours its points on its own. Tying the choice to the legend keeps the swatch honest: the editor only offers a colour that can actually be seen. In DoubleClickAt the new check has to come before EditColorVar, so the dialog never opens at all for a pie. Putting it after the pick would still show the dialog and then throw away the user's choice. The rest of the row's drawing should be left as it is, so the cell simply shows the list box's background.

The test should add a TPieSeries with a few values to the existing chart, giving a fourth row. It sets OnChangeColor to record any calls. It queues a colour pick with edtest::PickColor and then double-clicks the pie's colour cell. Afterwards ColorEachPoint must still be true, SeriesColor must be unchanged, and the callback must not have fired.

The test also needs to pin down the drawing. It takes a screenshot, maps the list's origin into the form, and counts pixels across the colour cell that differ from the palette's Base colour. The pie's row should have none. A line row should have a fair number, which confirms the probe really lands on a swatch and is not trivially empty. The existing test for double-clicking a line's swatch still covers the case where recolouring is allowed.